Tests and callers that want the picture's sheet layout (the plan its scene is drawn on) now reach for a lower-level painting routine and its separate header. The render header should offer that layout directly from a bracket. It also still points readers to name_column files, and that reference should go.

Right now the render header gives pictureScene, screenScene, bracketExtent and painting, but no way to ask where the picture puts the parts of its sheet. The tests get the layout from layoutSheetPicture(bracket).layout, which pulls in sheet_painter.h. I want a pictureLayout(bracket) in this header that returns a kaz::SheetLayout, so the header now needs bracket/sheet_layout.h. In the implementation it should plan with the same style and text metrics that pictureScene uses, so the layout always matches the picture that gets drawn. That means lifting the style and metrics into shared helpers. While I'm in there, the two identical last-scene caches can become one small class.

pictureLayout plans the sheet again without any cache. That's cheap enough for tests, and it avoids a second cache keyed on the bracket. The bracketExtent comment refers to name_column.h, and a widget comment refers to name_column.cpp. The widget comment needs rewording to describe the scene's own name margin, and the bracketExtent comment just drops its reference. The tests should check that the image size equals the layout's extent, and that line rects, the third-place slot and the club column origin match what is drawn.